The trading benchmarks each build the same limit order by hand, field by field, in more than one place. These copies can drift apart, and then the benchmarks would no longer be measuring the same order. Every trading benchmark should send one identical order, defined in a single place.

Right now BM_ReqOrderInsertToFront fills a zeroed COrvexFtdcInputOrderField inline. It sets broker 9999, investor "bench", instrument rb2605, price type '2', direction '0', offset '0', hedge '1', limit price 3500, and volume and min volume 1. The multithreaded sender benchmark has its own file-local Order() that sets exactly the same fields. Neither copy is tied to the other, so a tweak to one silently makes the latencies incomparable.

I'll move that construction into the shared benchmark header, next to the API wrapper class, as an inline function returning the struct by value. Then both sites call it. Keeping Order() local to one file and copying it doesn't fix the drift, and a global mutable order would be a bad fit for concurrent senders, since each thread wants its own copy. Returning by value gives each caller a private instance. The benchmark copies it once, before its loop, so this adds no per-call cost. The header probably needs <cstdio> for snprintf, so I should check its includes. Any other trading benchmarks that build this order should also be checked and switched over. A cheap check is to confirm that the helper's fields match the old literal values exactly.